The BOM evaluator decides on its own, with a private text check, whether a tuple's token is a "%SumBy:" sum and which token it sums. The data token class already owns that rule. The two copies can drift, so a tuple might be summed, or shown in a unit, differently from how the token class reads it. The evaluator should follow the token class's one summing rule for tuple tokens.

Today process() and applyUnitsForData() use two local helpers. isSumAccumulator finds kSumPrefix anywhere in the token text. summedToken then takes the right-hand part of the token, its length minus the prefix length, no matter where the prefix stood. QelBomDataToken has its own getSummingRequest for the same directive, so the evaluator keeps a second copy of the rule. The template item's rebuildGroupingTokens is being moved off a similar hand-rolled grouping check onto getGroupingRequest, and the summing side should match. The tuples hold a token object as well as its text, and a static form that takes the text is handy: summingRequestOf(text, token) applies getSummingRequest's rule to any string. I drop both local helpers. In process() the call only needs the return value, 1 for a sum, so the out parameter is a throwaway. In applyUnitsForData I start name as the token itself and let the call overwrite it only for a sum, because on 0 it leaves its out argument alone.

The rule stays in the token class, so if its cut differs from the old "prefix anywhere, cut by length from the end", the evaluator now follows it. That is the intent, but tokens where the prefix is not at the start, or that carry spaces, may resolve to a different summed token than before. Tests should pin this down. A "%SumBy:" tuple turns summing on in process(). A sum's real value is formatted in the unit of the summed token, and a plain real token keeps its own name. The summed token must agree with what getSummingRequest yields for the same text.